The score board's hand tabs are confusing after a hand ends. Every non-winning record gets a tab titled "Losing hand", so several identical tabs sit side by side and nobody can tell whose hand each one holds. Tabs also appear for hands the server sent no tiles for, and opening one shows only an empty cloth. Each loser's tab should carry that player's name, including names with "&", and follow later name changes. Hands without tiles should get no tab, and an empty tab should never be in front while a real hand exists. The four player columns above should also share the width equally.

Today fill() loops over the four tabs of scoreMelds and titles each one from the record's scoreType. Type 1 gives "Winning hand", type 0 gives "Losing hand", and anything else or an unused slot gets an empty title. Every tab stays visible regardless of whether its record carries any tiles. When selectTab is set, the code picks the tab for selectedPid, or index 0 if that is -1, and returns early otherwise. That means the current tab can land on an empty hand. The grid of names and totals has no column stretch, so a long name widens its column.

I want to title a loser's tab with s.scores[t].name. Names can contain "&", which a tab text would take as a mnemonic marker and drop, so I double it to "&&" the same way the table selector button already does. I hide a tab with setTabVisible when the slot is unused or its highlighted tiles are empty. I prefer hiding to removing and re-adding tabs because the tab indices stay aligned with the score indices, and the selection code and onPlayerNameUpdate both rely on that mapping. onPlayerNameUpdate already updates names[i]. It should also retitle the tab when the record is a loser's (scoreType 0) and i is below 4, and leave the winner's "Winning hand" alone.

The selection logic needs restructuring so it can't end on a hidden tab. I keep the selectTab branch but drop the early return. Then, whatever the outcome, if the current index isn't visible I move to the first visible tab. This covers several cases. A selected loser who sent no tiles falls back to the winner. A winner without tiles falls forward to the next hand that has them. A refresh with selectTab false could also leave an empty tab in front, and that gets fixed too. If no tab is visible at all, the loop just finds nothing, which is fine. Giving columns 0 through 3 a stretch of 1 in buildForm makes the players share width evenly.

The existing test that expects "Losing hand" has to expect player names instead. A new data-driven test should cover tiles present only for the winner, a selected loser without tiles, a selected loser with tiles, and a winner without tiles. For each it should check the current index and each tab's visibility. It should also use a name containing "&" and markup to confirm the text round-trips, and call onPlayerNameUpdate to confirm the tab title follows a rename.